ASCII-only case folding is written out by hand in several places, including the stored-name comparison in SameName and the cell-reference, extension, keyword, GBK and config-key code. Each is a small loop with magic offsets. Folding should behave the same everywhere and live in one shared helper, so it is easy to read and hard to get subtly wrong.

SameName compares a stored UTF-16 name against a narrow name byte by byte. It widens each byte through unsigned char, then uppercases both sides by subtracting 32 when the value lies in 'a'..'z'. Anything outside that range, including high bytes and non-ASCII UTF-16 units, is left untouched. The same subtract-or-add-32 pattern appears in the cell-reference parser, LowerExtension, StartsWithIgnoreCase, GbkEqualsIgnoreCase and the config loader's private LowerAscii. I want one header with upper, lower and copy variants that every one of them uses. A locale-aware call like toupper is the wrong fit here: it depends on locale, is undefined for negative chars, and would not cover char16_t.

The shared upper function has to work for char16_t as well as char, probably as a template. It must keep the same rule: only 'a'..'z' change, and everything else passes through. That matters most for GBK bytes above 0x7F and for stored names containing non-ASCII units. SameName still widens the name byte through unsigned char before comparing. The config loader's LowerAscii goes away in favour of the shared copy helper. Tests should check that mixed-case ASCII names match, that non-ASCII units and high bytes are left unchanged and are not folded, and that a name differing only past the ASCII range does not match.